The LibreOffice round-trip test in ReaderTest runs whenever a `soffice` binary is on the PATH. On machines with only some LibreOffice components installed (for example Writer without Calc), it fails instead of skipping. It should run only when both the spreadsheet and the word-processor parts are present, and skip cleanly otherwise.

Right now LibreOfficeReadsTheTextsBackWhenInstalled decides whether to run by checking `command -v soffice`. That only proves the launcher exists. Distributions package Calc and Writer separately, so `soffice` can be present without one of them. The test uses both, and it then fails for environmental reasons rather than skipping. The skip condition has to look for the actual component libraries.

I'll resolve `soffice` through `readlink -f`, because it is often a symlink into the program directory. I'll take its `dirname` and check that both `libsclo.so` and `libswlo.so` exist there. The whole thing stays one shell command passed to Succeeds, in keeping with the existing probe. If `soffice` is missing, the path becomes `.` and the `test -e` checks fail, so the test still skips. The skip message should name Calc and Writer, so a skipped run says what is missing. A short comment will explain why the check looks for two libraries.